The loader accepts an editor folder and name that cannot actually be used. Saving the settings dialog, running the editor and making a batch file all go ahead, and the failure only shows up later. Each of these should stop at once with a clear error message explaining what is wrong with the location.

Right now CLoaderIniDlg::OnOK only calls UpdateData and then builds LoaderSettings from m_strEditorPath, m_strEditorName and the list rows, so any path and name are stored as they are. CLoaderDlg::OnRun and OnMakeBatch check only that FindEditorLocation or FindEditorLenient returned a location at all; when it did not, they show kNoLocationMessage. A location that exists but is unusable still gets through, and the run or the batch file breaks further down. I am adding one shared check that takes a folder and a name and returns an error message, which is empty when the location is fine. Saving, running and batch creation all call it, so the rules and the wording are the same everywhere. I am not adding a separate check inside each handler.

In the settings dialog the check runs after UpdateData and before the settings are built. When it fails, the dialog shows the error and returns, so the dialog stays open with the user's input intact. In OnRun and OnMakeBatch it runs after the no-location branch, so kNoLocationMessage still covers the case where no location is found at all. Because the OnOK check comes after UpdateData, a validation failure from UpdateData still returns first, as it does today. Tests should pin down that a usable location gives an empty message and each unusable case gives a non-empty one.